Reading a correction library currently requires the caller to hand over a std::string. That forces a copy when the CSV text is already held elsewhere, such as embedded data, a mapped file or a slice of a larger buffer. Callers should be able to pass such text directly, with no copy.

Today readLibrary takes the CSV as a const std::string&. It only reads the text, producing LibraryCode rows and an error message for a missing column or a bad number or key kind. Because of that signature, any caller holding a literal, a char buffer or part of another string has to build a temporary std::string first. Taking std::string_view by value removes that copy. It is still source-compatible for existing callers passing std::string or string literals, so I see no need for an overload or a template. I also need the string_view include in this header.

The implementation of readLibrary needs a look. Anything that relied on a std::string, such as c_str(), null termination, istringstream construction or std::stoi on substrings, has to be reworked to use view-based parsing or an explicit conversion. Error text that quotes lines should build a std::string from the slice. Tests should cover reading from a view over a substring without a trailing newline, and should confirm that the error and line reporting is unchanged.